The main loop has three gaps. A job whose update reports a change while its status stays the same, such as a newer progress record with the same value, gets the same status line written again. SIGHUP, which comes when the connection drops, does not stop the job the way SIGTERM and SIGINT do. Frame lines that arrive after a stop are dropped silently. What is wanted: no status line ever repeats the previous one, SIGHUP stops the job once like the other two, and a single INFO at the end counts the ignored frames. Refused lines, too long or not a command, still get their -9 answer after a stop.

The main loop calls update on the job and, judging by the LinesOnlyWhenSomethingChanged test, writes a status line whenever update returns true. That trusts the job too much. A real job can return true because it got a newer progress record whose value is the same as before, and the host then sees the same line twice. The fix belongs in runMainLoop: it should compare the line it is about to write with the last one it wrote and skip it if they match, whatever update says. I prefer this to tightening every job's update. The loop is the one place that knows what it last printed, and a job that is honest about "something was touched" should not have to track that itself.

To test this, ScriptedJob needs a switch that makes update return true on every call. I'll add a public reportsEveryCall flag that sets the starting value of changed. The new test runs states 100, then 4 six times, then 12, with progress set at call 5. It expects exactly four lines: state 100, state 4, the line with progress total 0.5, and state 12. Without the dedup, the repeated 4s would each produce a line.

The signal test has a weakness. Its script was 4, 4, 4, 4, 13, so the job reached 13 on its own, and the test could not tell a real stop from the end of the script. I'll make ScriptedJob report Stopped whenever stops is greater than zero, and give the signal test a script of just {4}. That job would run forever without the stop, so the final state 13 now proves the loop called stop. Computing the state before incrementing calls_ keeps the index logic the same as before.

SIGHUP joins SIGTERM and SIGINT as a stop signal, because a dropped terminal or connection should end the job cleanly. The test loops over all three. The logged "Stop requested by …" message uses signalName, which must then give SIGHUP a proper name. So NoStopWithoutASignal can no longer use SIGHUP to check the numeric fallback of signalName, and I'll switch that check to SIGUSR1, which presumably stays unnamed. Whatever code installs the handlers also has to catch SIGHUP, and I still need to check where that lives.

After the stop, frame lines are not fed to the job and get no answer, which is right. But they vanish without a trace, so the loop should count them and log one INFO at the end. The message, as the test spells it, is "3 frame lines that came after the stop were ignored." In the test the three are "after", "later" and the empty frame that ends the stream. The frame with the number 5 must not count, and it gets no -9 answer either. I also want to confirm that refusal still wins over the stop. A queue line with a refused reason, here the "line longer than 16777216 bytes" one, must still get its -9 answer, with the head of the line and the reason in the message. The test collects the answer messages in order and expects two: first the "not json" exception, then the long-line one with its exact text.

The tests should pin down five things. There must be exactly one stop and one stop log entry per signal. The fed frames must be only "first" and "signalled". There must be exactly two -9 answers, in order. The ignored count must appear once. The final line must be state 13. Other suites probably cover SIGHUP end to end and the log lines written as the job ends. Here I only need the loop-level behaviour to be exact.